Closing the OpenVPN connector while a connect or disconnect is still running is not reliable. Destroy waits only a bounded time for the worker threads, so a slow worker can still touch a freed connector. Disconnect and the OpenVPN connect flow also race. A Disconnect pressed before OpenVPN has started does not stop it from starting. A Disconnect when nothing is running leaves the state at "disconnecting" for good. The end of a session can be reported in the wrong order.

The wanted behaviour:
- Destroy stops OpenVPN and returns only after every worker has finished.
- Each attempt's last report is its true end, whatever the timing of a Disconnect.

Today the OpenVpner destructor clears s_pInstance. If workers_ is above zero, it sets connectMark to False, calls host_->SignalExit and waits on workersDone_ for kDestroyWait, 15 seconds. After that it frees the object whether the workers have finished or not. The workers are detached threads started by a private StartWorker that takes a function pointer. They read s_pInstance once at the start and then keep using `self`. A worker stuck past the timeout therefore runs on freed memory. BaseVpner has the same pattern with its own copy of StartWorker, WorkerDone and kDestroyWait.

The cure for lifetime is to stop bounding the wait. That only works if every worker is certain to end once asked. The worker plumbing moves into the shared Connector base: StartWorker takes a callable and reports whether the thread started, and Destroy calls Shutdown before `delete this`. Each subclass supplies only the "ask to stop" part as StopForShutdown. For OpenVpner, StopForShutdown takes NotifyLock, sets connectMark to False and signals exit only if a child actually runs. I would rather have one unbounded join in the base than patch each subclass's timeout. A timeout always leaves the use-after-free open, and an unbounded wait is fine once stopping is guaranteed. The header comment now states that host_ is owned and used by the workers, which end before the connector is freed.

The harder part is the ordering between the disconnect thread and the connect thread. Today the connect thread sets CONNECTING unconditionally and starts OpenVPN no matter what connectMark says. A Disconnect that lands between CheckTapAdapter and the process start first reports DISCONNECTING. The connector is then overwritten with CONNECTING and a live OpenVPN. Worse, a Disconnect with nothing running calls StopOpenVpn, reports DISCONNECTING, and nothing ever reports the end.

I'll decide all of these questions under NotifyLock, the recursive mutex that already serialises notifications, using a counter and a flag:
- attempts_ counts connect threads between their start and their last report.
- childRunning_ says an OpenVPN child has started and its end is not yet decided.

Every final report of an attempt goes through EndAttempt, which sets the state and decrements attempts_ as one step. Under the lock, the code does three things:
- The connect thread skips the CONNECTING report if the mark is already False.
- StartOpenVpn checks the mark before creating the child, and if asked to stop it runs OnOpenVpnExit as though OpenVPN had ended, so the user sees IDLE with EV_DISCONNECTED.
- The disconnect thread holds the lock across setting the mark and StopOpenVpn. If neither a child nor an attempt exists, it reports IDLE and EV_DISCONNECTED itself and resets the mark to None.

ScanOutput's mark-then-report and OnOpenVpnExit's mark reading also move under the lock, so a Disconnect either precedes the exit decision and counts as manual, or finds nothing running.

Some edge cases need care:
- OnOpenVpnExit still deletes the route before taking the lock, so host calls for routing stay outside it.
- A TAP failure ends the attempt through EndAttempt, so a Disconnect racing it sees attempts_ at zero afterwards.
- EndAttempt guards against attempts_ going negative, because the stopped path reaches OnOpenVpnExit through the attempt and the count has to fall once only.
- The lock is recursive because SetState inside these regions takes NotifyLock again.

On the BaseVpner side, StopForShutdown sets closing_ under eventsLock_. WatchDisconnectThread then checks closing_ before creating its event, so a watcher that has not created its event yet cannot wait forever.

Tests should pin down these cases:
- Detach waits for an Update that is already running and stops later calls.
- Detaching from inside Update does not deadlock.
- Concurrent SetState calls never interleave, and each state arrives with its matching event.
- For OpenVpner: a Disconnect before OpenVPN starts ends with IDLE and EV_DISCONNECTED, and no child is started.
- A Disconnect with nothing running does not leave the connector in DISCONNECTING.
- Destroy returns only after the connect thread has ended, with no late reports.